On hosts whose daily-rate table (valuta_dag) has no unique key, one day's rate for a currency can be stored twice. Today the import can then decide that a day is already complete when a currency is in fact missing, and it silently skips rates the feed supplies. A day should count as complete only when every wanted currency is present, however many duplicate rows exist.

Today ImportRates checks whether a day is already complete for the codes it would write. For each day it runs "select count(*) … where vdato = d and kode in (…)" and compares that number with the number of wanted codes. On a table with no unique key, one code can appear twice. Then two USD rows plus one EUR row make three, and three matches three wanted codes (USD, EUR, SEK). The day passes as complete and SEK is never inserted. The count should measure how many different codes are present, so I will use count(distinct kode). Deduplicating the table or adding a key is not mine to do on a host's schema. Checking each code with its own query would cost one round trip per code, where one query per day is enough.

The unit test that counts the completeness queries looks for the string "count(*)". It has to match a looser "count(" so that it still finds one query per complete day. For the end-to-end test across the databases, I will recreate valuta_dag without a key and seed it with USD twice and EUR once on 2020-09-18. I then serve a feed with USD, EUR and SEK for that day. The test should show that SEK is written and that the existing rows, the duplicate USD included, are left as they are. Cleaning up the duplicate is out of scope.